The main window offers no way to ask that JPEG files keep their original quality when processed; only the quality slider and the orientation option exist. Users want a check box for this so JPEG output keeps the source quality without manual slider tuning.

MainNib wires the UI to its delegate in two places. connectOutlets hands the delegate pointers to the widgets it needs to read or update, such as chkOrientation, sldQuality and labelQuality. connectActions hooks each check box's clicked signal to a delegate handler. That separation matters because, as the comment says, restoring a box's state from the preferences must not count as the user's action. Once the new chkKeepJpegQuality box exists in the form, it needs the same treatment: an outlet so the delegate can restore its state and probably enable or disable the quality slider and label, and a clicked connection to OnKeepJpegQuality. I connect to clicked rather than toggled or stateChanged so that setting the state programmatically does not call the handler.

Other files have to change as well: the form gains the check box, and the delegate gains the chkKeepJpegQuality member, the OnKeepJpegQuality handler, preference storage for the setting, and the encoder logic that honours it. A test should check that clicking the box calls the handler and stores the preference, that loading the preference sets the box without calling the handler, and that a processed JPEG keeps its source quality when the box is checked.